The monitor program's tests rely on fixed sleeps and scattered, differing timeouts. After the settings file fills up, they wait a set time and then assume the program is running. On a loaded machine this makes them flaky, and on a fast one it makes them slow. They should instead wait for the program's own report that it has started. They should use one shared time limit for waiting on an event. They should also check that a start writes its settings file only once, not once per key.

Today the termination-signal test polls until the settings file shows the program has started. It then sleeps 300 ms and hopes the window is up before it sends the signal. Its waits for exit use 10000 ms here and 5000 ms in the lock test. The sleep is a guess. The program can already report its start state, "up" or "failed" plus a message, to a file that OVIMETRA_START_STATE names. The server tests read that report through a fixture helper taking a file path, and that helper is going away. I want the shared fixture to offer a startState(p) that reads the report for a given child. The monitor test can then assert "up\n" directly before it signals. The hard-coded exit timeouts should become testsupport::eventLimitMs, so every program's tests wait under the same rule.

The settings work is changing too. The ini layer is gaining a completion that collects all missing keys and writes them in one step. Each program should therefore get a test showing that a start writes its settings once. Rather than copy that check into every program's tests, I'll share a checkStartsWriteTheirSettingsOnce helper. It takes a launch callback, the settings file name, and a key that marks a completed start. For the monitor that key is TOPMONITOR in config_mnt.ini. The lock test keeps its check that TOPMONITOR never appears. What the shared helper must pin down exactly still needs settling in the support code.